The transfer-fault tests set the global axis mask directly before each faulted transfer. Axis use is now the PC's own setting, and the mask alone no longer describes it fully. Each case should set the PC's axis use as a whole, so the transfer under fault starts from consistent state.

Today runUnderFault assigns gAxisMask = 3 once the simulated controller is set to use axes 1 and 2. In the "axis use" case it assigns gAxisMask = 1 just before WriteAxisUseAndDevice, so the write's block 0 carries a mask with axis 2 dropped. Axis use has become the PC's setting, and the table's "1. AXIS" now stays in the table. Judging by the parameter-set tests, gAxisMask is now expected to agree with the per-axis gAxisUnused flags. Writing only the mask leaves those flags stale, so a transfer could act on axes the mask says are not in use.

I could set the mask and the flags together inline. But the same pattern appears in many test files, so I'll use one shared test helper that sets the PC's axis use, include its header here, and call it in both places. The drop to axis 1 must still happen after setup and right before the write, so that this case still checks what a fault does to an axis-use write. The fault cases should keep their current outcomes. The helper's own effect, that mask and flags agree afterwards, is better pinned down where the parameter set is tested.